The converter windows each set up the settings tab's file-name template list and its two links by hand. Every window copies the same member assignments and the same three signal hookups. The copies can drift apart, for example one could lose the rule that only a real choice runs cboFileName_Click. The setup should be shared.

Today FrmConverter, like FrmACMConverter, calls FileNameFormats::Build on TabSettings. It copies Label21, cboFileName, lblSetAsDefaultFileName and lblParameters into its own members, then connects currentIndexChanged and both LinkLabel::Click signals to its handlers. The combo handler only fires when the index is >= 0, so filling or clearing the list, which passes -1, stays silent. The code is duplicated verbatim, and any new window would have to copy it again.

The windows share names and handler signatures but no common base that owns them. Rather than add a base class, I'd use a template in the FileNameFormats header that takes the window, reads TabSettings, assigns the members and makes the connections with the window as context. The header then needs the full LinkLabel and QComboBox definitions in place of the forward declarations. It also needs access to those members, which probably means checking they are public or befriended. A test should confirm that loading the list doesn't run cboFileName_Click, but a user choice does.